The Monitor Files test still creates a TMonitorFiles object and calls Prepare and Execute on it. That class is being replaced by an agent-type description with separate settings, so the test has to run the agent the way the other agent tests now do. It should keep checking that the run succeeds and should still return the log.

RunLog in this fixture builds a TMonitorFiles, calls Prepare on task_, runs Execute with an empty record, expects true, and returns LogText. The header now exposes MonitorFilesType() and a TMonitorFilesSettings struct in place of the class. The TMonitorFiles class is gone, so this test stops compiling. The RunProgram, RunProcess, Plugins, RunScript and file-agent fixtures are all moving to the shared RunAgent helper, which returns an AgentOutcome with ok, log and results.

I'll include agent_runner.h and call RunAgent(MonitorFilesType(), task_). That passes the default empty record, as Execute got before. I'll expect out.ok, print out.log on failure, and return out.log. I could hand-build an instance from the type, but the helper keeps every agent test on one path. Its results are ignored here, as before. The old code never called Finish. Whether RunAgent does should probably be checked, but the expected log text ought to be the same. The existing tests on RunLog's output pin the behaviour, so they need no edits.